The GUI test harness's label helpers have grown options that the tests no longer use. The helper that finds a label to pick can report the label's number and skip a given label. The drag helper takes keyboard modifiers for the moves and for the release, and special-cases a drag that starts and ends on the same point. With the tests being consolidated, these extras are dead weight that obscure what the helpers actually do. I want both helpers cut back to what callers need, with the same behaviour for an ordinary drag.

Right now `pickableLabel` walks the renderer's label outlines up to twice. It looks for a label middle that exactly one outline covers and that sits well inside the view, scrolling the horizontal bar toward the last middle that exactly one outline covers after each attempt. On top of that it can write the label's number through an out-pointer and reject the label whose number equals `avoid`. `drag` presses, optionally sends two moves carrying a `moving` modifier set, and releases with an `atRelease` modifier set. It skips the moves entirely when `from == to`, following the note that a click alone moves nothing.

With the label-number and modifier-drag tests gone or merged, nothing passes these arguments, so I am dropping them. `pickableLabel()` now takes no arguments and returns just the point. The "hits != 1" test stays as the only reason to skip a label. `drag(from, to)` always presses, moves to the midpoint and then to `to`, and releases, all with no modifiers. A loop over the two points is shorter than two explicit calls.

The edge case is `from == to`. The old code sent no moves in that case, and the new code sends two moves to the same point. Probably no remaining caller drags to its own start, but I still need to check the callers. If a click is still wanted somewhere, it should use `QTest::mouseClick` instead. Beyond that, the remaining tests that drag labels should pass unchanged, and any caller still passing the old arguments must be updated or it won't compile.